The sources do not follow one consistent layout. One-line function bodies sit on the same line as their signatures. Some statements and initialiser lists run past the column limit. Trailing comments are not aligned with each other. A few calls that take several lambdas are packed onto a single line. This affects the alert tests, the alert view, the page curl view, the shelf tests and the note page code. The wanted outcome is for all of them to match the project's formatter style, so that later changes carry no unrelated whitespace noise and reviews stay readable. Behaviour must not change.

At the moment the code mixes styles. In this alert test file, the helpers center() and sceneCentre() are one-liners with their bodies inline. Trailing comments after the click calls are padded further out than needed. The comment after the alerts().isEmpty() check does not line up with the one after the QTRY_VERIFY_WITH_TIMEOUT on the next line. The taskWithAlert call with its two lambdas is squeezed onto one line. Similar drift appears elsewhere: short accessors like boundingRect() are inline, and long QCOMPARE and constructor lines wrap by hand or not at all. The cause is probably that nobody applied the formatter uniformly, rather than any single bad edit.

I want to run the project's formatter over the affected files instead of hand-editing them. That way the result is reproducible, and the next formatting pass does not churn again. The formatter's choices follow from that. Short function bodies always break onto their own lines. Consecutive trailing comments align to a shared column. Long expressions wrap at the column limit. The taskWithAlert call breaks after its opening parenthesis, because it takes more than one lambda argument. I accept that odd-looking wrap rather than overriding it locally, since a manual exception would just be undone later. The same pass touches several other source and test files, so I have to keep everything whitespace-only.

No test needs to change in meaning. The existing alert, shelf and curl tests should still build and pass unchanged, which shows that nothing beyond layout moved. I should also check that the reformatted comments still sit on the same statements as before.